The preferences store creates its folder and writes its file with its own private helpers, separate from the descriptor-based file utilities the updater uses, which now live under base/files for everyone. Preferences should use the shared folder-creation and atomic-write behaviour, while still writing correctly when a person has made their configuration folder a symbolic link somewhere else.

Right now JsonFilePreferences::change calls a local makeDirectories that walks the path's components and calls mkdir with mode 0700 on each, ignoring EEXIST. On any other failure it calls a local throwErrno, which raises std::system_error with the generic category. Then it calls writeFileAtomically(file_, text, 0600). The updater has its own DescriptorFiles and throwErrno, so the same logic lives in two places. With DescriptorFiles, SystemError and UniqueFd moving into base/files, I can drop both local helpers and call DescriptorFiles::makeFolderChain(directory, 0700) with the same mode. The "." fallback for an empty parent stays as it is.

The atomic write seems to take an explicit choice about links in the folder path, probably because the shared code is strict by default for the updater. Preferences live in a folder a person may have pointed elsewhere on purpose, so I pass FolderLink::follow and add a comment saying why. I still need to check that makeFolderChain also accepts an existing symlinked component rather than rejecting it, or the write would fail before it starts. I also need to check how it treats components that already exist with other modes. Tests should cover a configuration folder that is a symlink to a real directory: the write succeeds and lands in the target. They should also check that missing parents are created 0700 and the file 0600, and that an uncreatable parent still raises std::system_error.